Database failures are turned into Chinese explanations by matching words in the engines' English messages. That is fragile, and some SQLite and PostgreSQL failures get a wrong explanation or none. Users should get the right explanation for a failure, decided by the engine's own error code and not by its wording.

In the SQLite cursor, both a failed sqlite3_prepare_v2 and a sqlite3_step that returns neither SQLITE_ROW nor SQLITE_DONE set m_error from sqlite3_errmsg alone. The result code is dropped there, so the error text is all that later reaches explained() and isOutage(). The dataerrors module is switching to look up causes by code: SQLite's primary result code, a PostgreSQL SQLSTATE or its class. Only libpq's and Qt's driver's uncoded texts are still matched by words. For that to work, every place that records an engine failure must keep the code in the text it hands on. Here I use dataerrors::technical(sqlite3*), which reads the handle's last failure. The step path passes sqlite3_db_handle(m_statement) and the prepare path passes the connection handle.

The same change is needed in Handle::error, copy (which has only rc, so it uses the int overload), the migration helpers, servercursor's errorOf, and every lastError().text() call. Tests should check that, for example, a constraint violation reported through the cursor is explained with the duplicate-data sentence.